Some imported models come out partly invisible or glowing wrongly. Exporters often write an opacity of 0 when they mean "no transparency", for example when a decimal comma is read as 0 or a diffuse alpha is left at 0. Today such a material is blended as nearly fully transparent, so whole parts of the model vanish. Separately, an emissive factor that only scales an emissive texture is drawn as a flat emission colour, which the engines cannot texture, so the surface lights up at the texture's brightest everywhere. Materials like these should draw as the file evidently meant.

Today ConvertMaterial takes the opacity from the diffuse alpha, clamped, and falls back to 1 if it is not finite. It blends when alphaMode is 2, or when no mode is named and the opacity is below 1 − kVisibleTransparency. The emission is always the clamped emissive colour. So an opacity of 0 with no texture to shape it gives a material that shows nothing. An emissiveTexture's factor becomes a uniform glow, because the engines do not draw emissive textures.

My fix: when the opacity is at or below kVisibleTransparency and the material has neither an opacityTexture nor a diffuse texture with alpha, I set it to 1 and record invisibleMadeOpaque on EngineMaterial. With a texture, a zero factor can still mean something per pixel, so I leave those alone. Explicit blend mode 2 also has to give way when I have made the material opaque. Otherwise it would still blend at kVisibleTransparency, the floor on transparency. The no-mode branch already sees opacity 1. I keep the flag instead of silently fixing the value so the builder can warn about the material. For emission, I skip the colour when an emissiveTexture is present. emissionDropped is set only if that colour was non-black, so there is no warning about nothing.

The header comment needs to describe both rules, and the builder probably needs a warning pass over the two flags. Tests should cover these cases. A 0-opacity plain material comes out opaque and flagged. A 0-opacity material with an alpha diffuse texture, or with an opacity texture, stays transparent. Blend mode 2 with 0 opacity is no longer blended. An opacity just above the threshold is untouched. An emissive texture with a coloured factor gives zero emission and the flag, and with a black factor gives no flag.